When a terrain rule file names a family with a non-ASCII letter in the old code page (for example "wälder" saved by an older editor as a single byte), the editor's Recalc does not handle it correctly. The transition textures it writes where families meet get file names containing that raw code-page byte, while the system names files in UTF-8. Texture and transition files should be named the way the system names files. Old rule files should then keep producing a correctly textured terrain in the editor, the tool's view and the game, with sensibly named generated files.

Today the family name from the rule file appears to go straight into file names as raw bytes. The old expectation in this test only looked for generated files in "gen" whose names contain "LOW" and "HIGH", so it never covered a non-ASCII family. With a family such as "w\xE4lder", the transition file comes out as "W\xE4LDER_HIGH_..." with the lone code-page byte. On a UTF-8 system that is not a valid name for the letter. The family's own texture, which a user would have as a UTF-8-named file, is probably looked up by the same broken bytes. The upper-casing apparently touches only ASCII letters, since the expected name keeps the lower-case ä between "W" and "LDER".

I want to convert the name only where it becomes a file name, from the code page to UTF-8. I do not want to change how the rule file is read or stored. Other parts of the project keep names in the world's code page (the model-list work saves a UTF-8 part name back into the code page), so the terrain's in-memory names should stay in that code page too. Only the path built for reading a family texture or writing a transition needs the UTF-8 spelling. Pure ASCII names must come out unchanged, so existing rule files behave as before. Whether every place that builds a texture path goes through one spot still needs a look.

The test should reproduce the old setup. It renames "LOW_V0.tif" in "tex" to "W\xC3\xA4LDER_V0.tif", and rewrites the "family 0 low" line of rules.txt to "family 0 w\xE4lder" in the code page. Recalc and Save World then run as before. The test must show that at least one file in "gen" contains the UTF-8 "W\xC3\xA4LDER" together with "HIGH". No generated name may contain the code-page form "W\xE4L". The test's other checks on the drawn terrain in the editor, the tool and the game still apply to this family.